The grid, actor, module and task subsystems are part of the simulated world, but their headers are still included as top-level paths like "grid/Room.h". Includes should reflect that these now belong under the world directory, consistently across game code, tests, tutorial requirements, renderers and benchmarks.

This test file includes BuildManager, Inventory, Room and Station as "grid/...", as though grid were a sibling of core, gui and platform. Other code already reaches world-level pieces through "world/..." paths, such as "world/World.h" and "world/WorldClock.h". With grid, actors, modules and tasks moving under world, the old paths break. The fix for this file is to point the same four headers at "world/grid/...". I could instead add an extra include search path so the old spellings keep resolving, but that hides the new layout and leaves two ways to name one header.

The new lines go after the "support/..." group so the includes stay sorted alphabetically. That matches how the related files are being rewritten. The same rewrite is needed in every file that includes grid, actors, modules or tasks headers, and any stale path will fail to compile. So a full build of the game, tests and benchmarks is the real check. No behaviour changes, so the existing tests only need to compile and pass as before.